The struct that holds the encoder's in-flight code bits is called TCodePacker, and its instances are called packer or FPacker. The struct's own comment calls it "the bit bucket" and its accumulator field is already Bucket. The name doesn't say what the thing is: a 64-bit accumulator with a bit count and an output pointer. This mismatch makes the GIF encoder harder to read. The type and its uses should carry one consistent name, with no change in the bytes produced.

TCodePacker is a small value type holding Bucket, Bits and Out. The comment above it already calls it "the hot state of the bit bucket". TGIFEncoder keeps one as FPacker. Its constructor points Out at FRaw, WriteCode puts a code and drains once Out reaches RawLimit, and WriteEnd flushes the leftover bits a byte at a time before draining. Encode drains on exceptions. TLZWEncoder::CompressSpan copies FPacker into a local, works on the copy, and writes it back around Clear and at the end. So the packer name clashes with how the thing is described everywhere else. I'm renaming the type to TBitBucket, the member to FBucket, and the locals and Drain's parameter to bucket. Giving the Bucket field a new name instead would only move the mismatch somewhere else.

This is a rename only, with no logic change. The copy-in/copy-out pattern in CompressSpan and the Drain signature keep their shape. Every use has to move together: the header declaration, WriteCode, the Drain declaration and definition, the constructor, Encode's catch handler, WriteEnd, and CompressSpan. Other encoders probably also reference FPacker and need a look. The existing byte-for-byte encoder tests are what pins this down, and they must pass unchanged, since the output can't differ.